The English-language window checks never look at the opening splash screen or the lord-selection window while they are actually on screen. An untranslated label there would slip through unnoticed. Add coverage that inspects both windows as they appear during a real run. The splash should not slow the test suite down by its full display time.

The EnglishWindows fixture already walks forms such as the chronicle window and counts what it visits in `walked`. The splash (Form4) and the lord selection (Form2) are missing from that coverage. Both are modal or timed, so building them and walking them up front would not show their on-screen state. The splash only exists during RunSplash, which takes a callback, so I walk it from inside that callback and record that the callback ran. The splash waits its two seconds, so I set Pace::Fastest first and restore Pace::Standard afterwards so later tests are unaffected.

For Form2, Select blocks until a choice is made. I hook ModalWindow::opened, walk the window there, and then click label2(1) so the dialog closes with a known answer. Three null QImages should probably be enough for the portraits, but that still needs a look. The test should pin down that the splash callback fires, that Select returns 1, and that more than ten widgets get walked. That last check shows the walks covered real content rather than empty windows.